When a document fails to open because the file is missing or can't be examined, the failure message shows the operating system's reason in its own English wording, even when a language file is loaded. That reason should appear in the loaded language, like the rest of the message, so translated users see a consistent explanation.

Right now NotAFileReason calls stat on the path. If stat fails, it returns std::strerror(errno) directly, so the reason comes back in the C library's text and skips the string table entirely. Only the IDS_NOT_A_FILE case goes through ImagerString, which is why just that case is translated. The fix is to send errno through a lookup that asks the loaded language first and falls back to the system text. I'll put that in SystemReasonText in core/files/SystemReason.h, so other callers that report errno can use it too, rather than special-casing it in this file. How the errno value maps to a language-file key (the test uses 62651) still needs a check against that helper.

The test loads a temporary language file that maps the key to the German phrase for "file not found" and opens a missing.jpg. It expects the open to fail and the phrase to appear in OpenFailure. DropLanguage runs before the assertion, so a failing check can't leave the language loaded for later tests. It stays in its own scope so the existing budget case afterwards is unaffected.